When the settings file holds damaged values for the window layout or the cue playback, the desk takes them as they come. A huge master row height, an oversized saved window geometry or a back time far beyond any fade all go straight into the layout or the playback. Each such value should be reported in exactly one line that names its key, and the desk should start as if the value were not there. Separately, closing on a signal should not stop to ask any of the close questions.

Today `RestoreLayout` hands `settings.value(kGeometryKey).toByteArray()` straight to `restoreGeometry`, whatever its size. It also reads the master row height with `std::max(0, ... toInt())`, which has a floor and no ceiling, so 2147483647 goes through as it is. `PlaceCueWindow` reads the cue window geometry the same way. `SetUpCuePlayback` passes `BackTime` to `SetBackTime` unchecked. A negative row height becomes 0 with no word to anyone, and nothing else is noticed at all.

The project is getting a common reader for settings, `model::SettingsReader`, which other places such as the remote settings and the unlock code are also moving to. I use it here rather than adding local clamps, because the check and the one-line report then live in one place and work the same way everywhere. I use `Int(key, min, max, default)` for numbers and `Bytes(key, maxBytes)` for geometry. The bounds are named constants: `kMaxGeometryBytes` is 1024, since a saved geometry is well under a hundred bytes, and `kMaxMasterRowHeight` is 4320, the height of an 8K screen. The back time is bounded by 0 and `views::GoFade::kMaxFadeTime`, with `kDefaultBackTime` as the fallback. An out-of-range row height now falls back to 0, the same "no saved height" value as before, but it is reported instead of clamped. When the byte read is rejected, `restoreGeometry` probably gets empty data and returns false. That leaves `m_layoutRestored` false and sends the cue window to its default placement, which is the "as without them" start I want. I need to check that `Bytes` gives back empty data on rejection.

In `closeEvent` the old condition still called `m_closeGuard` when `m_closingOnSignal` was set, so a close triggered by a signal could be held up by whatever the guard asks. I move the signal test outside both checks so that neither the output question nor the guard runs in that case. The light question still comes first, and the guard is asked only after the user lets the close go on, as before.

For edge cases, a key that is missing must not be reported, only one that is present and bad. Values inside the bounds must behave exactly as they do now. Each damaged key must produce exactly one line, even though `RestoreLayout` reads two keys.

The restart test should write one damaged value at a time into the settings file: a row height of 2147483647, a 2000-byte geometry, `BackTime=99999` and an overlong recent file entry. For each it should start the desk and expect the master view at its first-start height, the default back time and an empty recent list. It should also expect exactly one reported line, and that line must contain the key.